The test suite should build and run on Windows as well as Unix. The tuning test that answers the tool's question from a pseudo-terminal cannot work there, since Windows has no pseudo-terminals. On Windows it should be reported as skipped, with the reason, rather than fail.

The test QuestionsAreAnsweredAtTheTerminal runs a table of cases. Each case has arguments, an answer and an exit code. It checks the log for the line each case reaches and for the upload announcement. The tool asks its question only when it is at a terminal, so the answer has to come from a pseudo-terminal. On Windows the simulator's line becomes a named pipe and the pty helper falls back to a pipe pair. Nothing like a terminal exists there for the tool to detect and ask at.

Rewriting the test against pipes would miss the point, because the question is only asked at a terminal. So on Q_OS_WIN I use GTEST_SKIP with a message saying why. The whole case table goes in the #else branch, since the code that drives the terminal probably won't compile or make sense there. The parameter store test gets the same guard with the same wording. On Unix the test body stays as it is, so its assertions are unchanged.